When a roll line in the rolls list wraps, it can break inside a single roll, for example between "d20" and its number, which makes it hard to read. Each roll should stay whole when a line wraps. Also, Ctrl+R pressed while the rolls list has focus should roll the newest line again, not whichever line happens to be selected.

The roll text is changing so that the blanks inside each roll do not break. In the check formatting, "17 (d20 14+3)" and ", confirm " are being built with U+00A0, and other roll text probably gets the same treatment. This test in TestRolls reads the list through listTexts and compares its lines with text written with plain spaces, so the checks on any line holding a d20 roll would start failing. Rather than putting \u00a0 into every pattern, I map the non-breaking space back to a plain one when reading the list's texts, using replaceInStrings. That keeps the expected strings readable and tests what the user sees, not how the text wraps. The dice tests get a matching readable() helper for the same reason. The startsWith checks on "Sela, attack +7 rapier: " only cover text before the roll, so they need no change.

I also want to pin down Ctrl+R. After Return on row 3 re-rolls Sela's attack, it becomes the newest line. I then select row 1, the Ogre's line, and press Ctrl+R with the list focused. The first line must still be Sela's attack, meaning the newest roll was repeated and not the selected one. If the list's selection took over Ctrl+R, the Ogre's line would come out on top instead. Whether the current code already behaves this way still needs a look.